Bounded runs can leave the feasible box when the calling problem supplies no free-parameter list or bound-state array of its own. The optimizer only shows its own lists to the problem for the moment it refreshes the active set. The line searches and the updates run afterwards and find nothing there, so they can step past a bound. Every iterate should stay within the bounds whether or not the owner supplies these arrays. A problem whose parameters all end up held at bounds should finish as all fixed, except under the simplex techniques, which have no gradient to hold a parameter by.

Today the Frame keeps its own free list in idx and, when the problem has none, its own bound states in state_. In hold_bounds it fills these, then swaps them into p->boundState and p->freeList only around the znlpinc call. Afterwards it puts back whatever the problem had, which may be null, and copies idx into the problem's list when the problem brought one. Anything that reads p->freeList or p->boundState later, and I believe the line searches and updates do, gets null for an owner without the arrays. The bounds are then effectively ignored.

Rather than widening the swap to cover every caller, I will lend the arrays for the whole run. In reserve, whichever of freeList and boundState is null on the problem gets our pool-backed array, and I remember it in lentFree_ or lentState_. idx then simply aliases p->freeList, so a problem-owned list is written in place and copy_list and the save and restore in hold_bounds go away. hold_bounds can take p->boundState directly, because reserve guarantees it is set, and state_ is no longer needed. The destructor must clear each pointer it lent, but only if the problem still holds that exact pointer, before xmpoold releases the pool. Otherwise the problem keeps a dangling array. The two arrays are decided independently, so a problem that owns one but not the other still works.

The tests should record every iterate and count any coordinate more than 1e-12 outside [lower, upper]. That count must be zero. Small bounded problems such as HS3, HS4 and HS5 exercise an infinite side, a finish with both parameters held, and a box. HS4 should end with status kNlpAllFixed for the gradient techniques. The comparison should fall back to the known minimum and use the absolute value of the target in the tolerance, since some minima are negative.